Actions that take the store's lock refuse at once whenever another action holds it. Scripts running the command-line tool need a way (its --wait option) to wait a while for the lock instead of failing straight away. The dialogs should keep refusing at once.

Today StoreLock already accepts a waitMs and retries a non-blocking flock every retryMs until the wait runs out. But the callers, the locked() helper and installImage, pass only the path, so the constructor gets no wait from them. I want one process-wide setting, storeWaitMs, that defaults to 0 so the windows keep their immediate refusal. The command line sets it from --wait, converted from seconds to milliseconds. Threading a parameter through every action and request would touch far more code than this single global, which each caller passes to the constructor.

The edge case is the counter. waited grows by retryMs each round, and a huge wait (the CLI probably maps "0: as long as it takes" to INT_MAX) would push waited past INT_MAX. So I stop once waited exceeds INT_MAX - retryMs, before the next step could overflow. A test should check three things: a wait of 0 gives busy at once, a held lock is retried until the wait runs out, and an INT_MAX wait still loops without overflow.